Searching the clusters for loops runs one cluster at a time, so large inputs with many clusters leave the worker threads idle. Clusters should be searched in parallel, with the outputs still in cluster order, so that results stay deterministic and match the sequential behaviour.

Today SearchClusters walks the clusters in turn. Each found loop is appended to loops, and the strokes that were not joined are appended to left in cluster order. When the search is stopped, whatever was not reached follows in band order. BandStrokes already hands its work to the worker threads when there are few bands. The cluster search is the remaining serial step, and it is probably independent from cluster to cluster. So I want to search runs of clusters side by side on the workers. I would rather keep whole runs per worker than fan out cluster by cluster, which would cost more in coordination.

The ordering contract is what matters. Each run collects into its own buffers, and I merge those in cluster order so that loops and left come out exactly as the serial version produces them. The stop case still needs its unreached strokes placed in band order after what was reached. A worker that stops mid-run must not leave partial output in the wrong place. SearchStates hands out a single shared state vector (states_[searchStates_]), so I still need to check whether each worker needs its own. I am updating the header comment to describe the parallel runs. A test should compare the parallel output with a single-threaded run, covering both the normal case and a stopped search.